Two things are wrong with `convert` in the command-line tool.

First, a JPEG whose compressed data ends before the picture does is still converted. The missing part is probably filled with made-up gray, and the output file is written as if it were the real picture. The album may show such a file, but a conversion must fail with status 1, print the decoder's message, and create no output file. `info` must keep reporting such a file's facts from its header, even when the header claims 30000×30000.

Second, `--crop` outside the picture is reported as a file failure (status 1, prefixed with the file path). It is really a wrong argument and should be treated as one.

Today a crop rectangle that lies outside the picture is only found after the input has been read, because that is when the size is known. The tool then handles it like any read or write failure: status 1 and a message that starts with the input path. The test for converting a file onto itself already checks that nothing changes in that case, and that must keep holding. What is wrong is the classification. The user gave a bad value, so the tool should exit with status 2 like its other refused values. The message should carry the program prefix "vistrel-cli convert:", repeat the crop as typed, and give the picture's size, for example "--crop 500,500,5,5 lies outside the picture (127x64)". I cannot move the check before the read, since the size is not known until then. So the late check stays, and only its status and wording change. The file on disk must still be byte-identical, and no stray temporary file may be left beside it.

The JPEG case matters more. When the entropy-coded data stops early, the decoder probably only warns ("Corrupt JPEG data: premature end of data segment") and pads the rest. That is acceptable for browsing, but not for a conversion, which would quietly hand over invented pixels as the picture. Conversion therefore needs a strict read that turns this warning into a failure. The message should be the ordinary "File format is not valid." with its code line 30001:104:3:0, followed by the decoder's own text. The album's lenient path must stay as it is, so strictness has to be something the conversion asks for, not a change for every caller. I still need to check how the decoder's warnings reach the reading code.

`info` should go on reading only the header. A frame that claims 30000×30000 must give its line with status 0, without the tool trying to decode or allocate a picture of that size. This is also the reason the second test file uses a huge claim.

To build the inputs I patch a real file, `pillow/hopper.jpg`. I walk the marker segments from offset 2, using each segment's length, until I reach the baseline frame marker FF C0. Then I overwrite the height and width that start five bytes into it, and write the copy into the temporary directory. The guard `at + 9 < bytes.size()` keeps the walk inside the buffer. The helper assumes hopper.jpg is baseline; if it were not, the patch would land in the wrong place and the test would fail loudly, which is acceptable. The test is skipped when the test pictures are missing.

The tests should pin down the following. For the short-data conversion: status 1, the exact three-line error text, and no output file afterwards (hence the `<filesystem>` include). For the header-only `info`: status 0 and the exact tab-separated line. For the crop: status 2, the exact one-line message, unchanged bytes, and a directory that still holds only "self.bmp".